Exporting writes into a file that users also keep open in other programs, yet it is handled as a special case of the temporary-and-rename path. It needs its own in-place write: tolerant of programs that share the open file, and never writing through links or non-regular files.

Today `reemplazar` carries a special case: when `temporal == destino`, the export counts as its own temporary and the final `mover` is skipped. That bends a routine meant for temporary files to a file that other programs hold open. I will drop that case so `reemplazar` always moves, and give in-place writing its own entry point. It opens (or creates) the file, empties it, writes, syncs and closes, returning `Paso::Crear`, `Sincronizar` or `Cerrar` failures, or the failure `escribir_todo` reports, and closing the descriptor on every error. On Windows, `CREATE_ALWAYS` with `FILE_SHARE_READ | FILE_SHARE_WRITE` empties the file in the same open, and a sharing violation comes back as the failure.

On Linux I open with `O_NOFOLLOW | O_NONBLOCK` and leave out `O_TRUNC`. That way a symlink (ELOOP) or a FIFO without a reader (ENXIO) is neither followed nor waited on, and I only truncate after `estado` confirms a regular file with `st_nlink` of 1. Anything else falls back to `crear_de_cero`, replacing only that name. Tests should pin down several cases. A symlink's target and a hard link's other name keep their old bytes, and a FIFO does not block. A plain file is emptied and rewritten. Each failure maps to its step. The export callers still need a look so they move to the new function.